The command-line `run` starts an entry and returns at once, so a script cannot tell when the program ends or whether it succeeded. I want a waiting mode for `run`. It should block until the program exits and return the program's own exit status. When the entry cannot start, it should return a status that cannot be confused with any the program might return, and print the reason on standard error.

At the moment, `run` checks `hasEntry` and returns 1 for an unknown entry. It sets `setShowMissingProgram` depending on whether a QApplication exists, then connects to `launchFailed` to collect a reason while ExternalApps launches the entry detached. Nothing waits for the child, so its exit status is lost. The library now separates `Launcher::prepare` from `start` and exposes `startTool`, which uses `planLaunch`. That lets a waited run use the same existence test, PATH lookup and placeholder expansion as a detached launch. I don't want to reimplement any of that in the CLI, so I'll pass the work to a small `WaitedRun::exec` that reports whether the program started, its exit status, and a reason if it failed.

`run` takes a `wait` flag from `invocation.wait`. In waiting mode, both failure paths ("no such application" and "not started") return `CliArguments::notStartedStatus` instead of 1, because 1 is an ordinary exit code for a child. Without `--wait`, the existing behaviour and return codes stay the same. The argument parser probably also needs the option and the man page needs a mention. Tests should check three things: the child's exit status comes back unchanged, including 1 and 0; an unknown entry returns the not-started status; and a missing program prints "not started" with its reason on stderr.